Several import readers (RW5, RDF, LandXML and others) each carry their own copy of the protocol lines that say feet were converted to metres or that angles were converted to degrees, minutes and seconds. The wording is duplicated and assembled by hand in each place, so it can drift between formats. The readers should share one wording, and the protocol text users see should stay as it is.

In the RW5 reader, readMode writes the protocol note itself. When the units field is "0" or "2", it sets m_metres to the foot or US survey foot factor and notes a local kNoteFeet or kNoteUsFeet. When the angle unit is gon, it builds the angle note by concatenating kNoteAnglesBefore, angleUnitWords(AngleUnit::Gon) and kNoteAnglesAfter. The RDF and LandXML readers declare the same feet strings, and the RDF reader and two other readers build the same angle sentence. So one wording lives in five places. I am putting the two feet lines into the shared header next to kMetresPerFoot as inline constexpr string_views, kFeetConvertedNote and kUsFeetConvertedNote. The angle line becomes a function, anglesConvertedNote(AngleUnit), because it depends on the unit. A constant prefix and suffix would still leave every caller doing its own concatenation.

In this file I drop the four local constants and call the shared ones. kNoteSkippedBefore and kNoteSkippedAfter belong only to RW5, so they stay where they are. Nothing else in readMode changes: the conversion factors are the same, and the note still appears only for gon and not for Dms. The text has to match character for character, including the space after "Углы в". A test should load an RW5 file with feet, one with US feet and one with gon, and compare the protocol lines exactly with the sentences the reader writes today.